Many test files each carry their own copy of a small helper, filho, that finds a named child widget and aborts the run if it is missing. The copies have drifted in message text and form. The tests should share one definition so it stays consistent and is easier to maintain.

Every GUI test that drives a form defines a template, filho, that calls findChild on the widget by name and calls qFatal when the lookup fails. Most copies are static templates that wrap the name in QLatin1String. A few take the name as a plain const char*, and one sits inside an anonymous namespace. The messages differ too: "widget %s missing", "missing %s", "no %s", "%s missing". The copies have diverged, and any fix to one has to be repeated in every file.

I will move one definition into a shared header, Filho.h, include it in each test file, and delete the local copies. I keep the same call shape, a template taking QWidget* and const char*, so no call site changes. The shared version should still abort loudly with the widget's name when the child is missing. I also need to check that no file still has a local copy, because that would clash with the shared one. Other test files I have not opened yet probably need the same treatment. The existing tests exercise this helper, so the check is that they still build and pass unchanged.